In the watchlist table, the small type picture in its own column is drawn the way a normal item view draws a decoration: pushed to the left of the cell, with padding after it. The column is held wider than the picture needs just to make room for that padding, and the picture still does not sit in the middle. It looks off next to the other columns and wastes horizontal space. The picture should appear centred in a narrow column, still at the 18-point size the view uses, with selection and hover backgrounds drawn as before.

Today the type-image column has no delegate of its own, so the default styled delegate paints it. The picture comes from the model's decoration role, and the default layout places it left-aligned with the style's icon margin after it. kImageColumnWidth is 36 to cover "the 18-point picture and the cell padding", and even then the picture hugs the left edge. The view sets setIconSize(QSize(18, 18)), so the size is already fixed and only the placement is wrong.

I'll add a small delegate for that column only, next to the existing priceDelegate_ on BID_WL and ASK_WL. I could set Qt::AlignCenter through the model's text alignment, but that applies to text, not to where the decoration goes. So the delegate first runs initStyleOption, clears the text and icon, and draws PE_PanelItemViewItem. That keeps the selection, hover and alternating-row backgrounds coming from the style rather than being faked. It then takes the DecorationRole value as a QPixmap and draws it into a rect of decorationSize, falling back to 18×18 if that size isn't valid, centred on option.rect. Smooth scaling is used in case the source pixmap is a different size. If the model returns no pixmap, or returns a QIcon instead, the cell stays an empty panel. I should probably check which type the model really gives for ITEMTYPEIMG_WL, because a QIcon would not convert and nothing would draw. Once the picture is centred, the column can shrink to 28.

To test, I'd check that the delegate is set on the ITEMTYPEIMG_WL column, and that painting a cell with a known pixmap puts it at the centre of the cell rect at 18×18. A selected row should still show the highlight behind the picture, and a null decoration should paint only the background.